The meter page reports the loudness range as one number, and it reads "0.0 LU" before anything has been measured. That makes "no range yet" look like a measured result. The page should also show the range's low and high ends in LUFS, and the maximum sample peak since the last reset next to the true-peak maximum. When there is no range, it should show nothing rather than a figure.

Today the Snapshot carries only lra, and lra stays 0.0 both for silence and just after a reset, so whatever serialises the frame can't tell "no range" from a real zero. The range computation already knows the 10th and 95th percentile values it subtracts. Once it exposes them, I can add lraLow and lraHigh to Snapshot, initialised to quiet NaN so that "no range" has a clear value. I'd rather do that than add a separate validity flag, because the frame code can then null all three fields when either end is non-finite. Half a range counts as no range.

For the sample peak I'll add a samplePeakMax atomic next to truePeakMax. It gets raised per chunk from the larger of the two channel peaks and is cleared in doReset.

Tests should check these things:
- Digital silence gives NaN ends and minus infinity for the sample peak.
- After some audio, high minus low equals lra, and the sample peak is no higher than the true peak but within 3 dB of it.
- Reset brings back the NaN ends, and after a reset the sample peak equals the current peak.